The network schematic draws every section as a plain line, so nothing shows which way the water actually runs after a calculation. Loops and sections entered against the flow are easy to misread. The schematic should mark each section with the direction the water runs by its computed flow. A section should get no mark when it has no flow, and no section should get one while the results are not current, so that stale directions are never shown.

Right now loadSchematic fills a per-section vector of chars, againstEntry, with runsAgainstEntry of each РасхПод value. That gives only two states: against the entry or not. A zero, Null or positive flow all read the same. It also ignores resultsCurrent, so an old negative flow still flips which node counts as the water's end. To draw arrows I need three states. I'll have a FlowWay of None, Entered and Against from the flow's sign, and store it per section as flowWays. I'll fill it only when d.resultsCurrent is true, otherwise every section gets None.

The against-entry test that waterEnd and waterStart use then becomes a small accessor on SchematicData derived from flowWays, rather than a second vector that could drift out of sync. This source file no longer needs flow_direction.h, because the data header now includes it. One side effect: with stale results no section counts as turned, so the node values come from the entered direction. That seems right, since a stale sign shouldn't decide them.

The scene has to draw the arrow from flowWays. The existing test expecting {0,1,0} becomes a FlowWay comparison. A new test should pin down the edge cases: small positive and negative flows, zero, NULL, and both signs with stale results all map to the expected way, and againstEntry should agree with each.